The date parser should accept a comma only as a separator after a date or time has actually been read, as in "Dec 8, 2026, 3:45 PM". Empty input, a bare weekday, a dangling comma or a second date or time must still fail with TypeMismatch.

Right now `parseItems` drives its item loop with a `first` flag. On every pass after the first it skips a comma, then reports TypeMismatch if the input has run out. The empty or weekday-only case is folded into the same check by the `|| first` loop condition. This ties comma skipping to the iteration count, not to what has been parsed. If the body ever comes back around without setting `out.hasDate` or `out.hasTime`, a comma is swallowed there even though nothing precedes it. Whether any path does that still needs a look, but the condition is wrong either way, and the `|| first` trick is hard to read.

I'll hoist the "nothing left after the weekday" check above the loop and make it a plain `while (m_position < m_count)`. Inside, I'll skip a comma and check for a dangling one only when `hasDate` or `hasTime` is already set. Tests should cover empty input, a lone weekday, a weekday with a trailing comma, "date, time" and "date, time," (dangling comma). They should also check that two dates or two times still fail.